The hex encoder and the hex-digit decoder each spell out what a hex digit is: one has a digit string, the other has hand-written character ranges. They can drift apart if either is edited. I want one definition of the hex digits that both use. Decoding must still accept upper and lower case and reject anything else.

Right now `ToHex` keeps a function-local `kDigits` table, and `HexValue` checks three ranges (digits, lowercase a–f, uppercase A–F) and returns -1 otherwise. I'll move the table to file scope so both functions share it. `HexValue` then lowercases the character with `towlower`, finds it in the table with `wcschr`, and returns its position, which is the digit's value. That ties decoding to the same table encoding writes from. The other option was to keep the ranges and only move the table, but then the two functions still describe digits separately. Uppercase has to keep working, which is why I lowercase before the lookup. This needs `<cwchar>` and `<cwctype>`.

There is one trap. `wcschr` also matches the terminating null, so `L'\0'` would map to index 16 instead of -1. I need an explicit null check first. `towlower` depends on locale, so non-ASCII letters probably still fall outside the table, but that is worth confirming. Tests should cover every digit in both cases, rejection of `'g'`, `L'\0'` and a non-ASCII character, and a `ToHex`/`FromHex` round trip.